The simulated chip can be made to hang on a busy command, but it cannot be made to go silent partway through a session. The host driver's recovery from a chip that stops answering therefore goes untested. Wanted: a "hang-after=<ms>" fault. That many milliseconds after the host's first frame, the chip stops answering once, and the next reset brings it back.

Today Chip::frame zero-fills the reply and returns early when mute_ is set. That flag already means "this power cycle is hung; the chip never answers until reset", so a hang has a ready outlet. The only other hang-like fault is the busy fault in cts_at, which ties the hang to a particular opcode and not to elapsed time. I want a time-based trigger. I'll add hang_when_due(now_ns) and call it at the top of frame with time.first_byte_ns, before the mute check. When faults_.number(Fault::HangAfter) gives a value, the first call records first_frame_ns_. Once now_ns minus that reaches after_ms times 1,000,000 ns, it sets mute_ and hang_done_.

hang_done_ makes the hang fire only once, so after a reset clears mute_ the chip stays alive and the host can show it recovers. A value of zero probably mutes on the very first frame. The reference point is the first frame, not construction or boot. Whatever reset handling clears mute_ still needs a look. A test should pin down that frames before the deadline are answered, that the first frame at or past it gets all zeros, and that after a reset the chip answers again and never re-hangs. The timing source is the board's simulated clock through the host, which the driver side now reads too.